The local searches and the exhaustive solver do not share one way of deciding when to look at the stop. The exhaustive enumerations keep their own copy of the interval rule and their own clock and time-limit bookkeeping. One of them looks every 256 steps however dear a step is. This tuning header holds no bounds for the exhaustive loops or for the QUBO anneal. I want one stop rule for every hot loop, with all of its numbers kept here, so that an interrupt, a terminate or a time limit ends each search just as promptly.

Right now `check_interval(unit_cost, most)` doubles a power of two from 1, up to at most `most`, for as long as twice the steps' cost stays within `kCheckWork`, which is 2e4. The generic exhaustive chunk cannot use it because its budget is 2e5, so it repeats the same doubling loop inline with 0x10000 and 2e5 written out. `fast_chunk` just tests `(s & 255) == 255`, even though a step there costs a minimum over 2^L table entries. Both of them call their own `Control::check_time` and read their own flags. So the exhaustive solver has its own stop, separate from the `SearchStop` that the other searches use.

I am adding a `work` parameter to `check_interval` that defaults to `kCheckWork`. With that default, every existing caller keeps exactly the interval it has today. The exhaustive budget and caps go in here as named constants: `kExhaustiveCheckWork` of 2e5, 0x10000 assignments, 0x4000 with native constraints, and 256 table rows. The QUBO anneal gets its own cap, `kQuboAnnealCheckMost`, of 256. The stop header then builds a `StopCheck` from `check_interval` for every loop, the exhaustive `Control` included. That header will include this one. So this header has to stop including `search/search_kernel.hpp`, because that include would probably close a cycle. Nothing here seems to need it beyond the namespace. I am also updating the comments, which now speak of "the stop" and not a single flag.

I considered a second, separate helper for the exhaustive budget. I prefer the defaulted parameter because it keeps one rule with one power-of-two result. The loops test `step & (interval - 1)`, and that only works if the interval is a power of two. In `fast_chunk`, a look at `s + 1` with a mask of 255 is the same as the old `(s & 255) == 255` test whenever the cap of 256 applies. For large L, the interval shrinks, down to 1 once a step costs more than half the budget. That is the point of the change.

Tests should check several things. `check_interval(c, most)` must return the same value as before for the existing caps. With `kExhaustiveCheckWork` and 0x10000, it must reproduce what the old inline loop gave for a few step costs. The result must always be a power of two and never exceed `most`. It must be 1 when `unit_cost` is larger than half of `work`. For `fast_chunk`, I should confirm the interval is 256 for small L and smaller for large L. The call sites of the exhaustive solver and the search kernel still need a look so that nothing keeps reading the removed fields.